When several clients write to the same database file, each writer starts its transaction directly on the engine. It then only retries a busy lock until the timeout runs out. Writers can starve one another and fail with an ordinary error. Writers should instead get their turn in order, and a writer that runs out of time should fail with a distinct busy error. Callers can then tell that case apart and retry.

At present SqlTransaction and SqlRowEditor::post call sqlite3_exec with BEGIN IMMEDIATE, BEGIN EXCLUSIVE, COMMIT and ROLLBACK themselves. The only waiting is the busy handler, which polls against busyTimeoutMs_, so nothing orders writers across clients. I am moving the begin and end of every write transaction into SqlDatabase. That way one place takes a turn from the writer queue kept beside the file before BEGIN, and passes the turn on after COMMIT or ROLLBACK once no transaction stays open. SqlAccess gets beginWrite and endWrite as the narrow door for the callers. beginWrite uses handle(), which opens the connection. endWrite uses the raw db_, because the rollback on the way out must not open anything. endWrite returns the engine's code, so commit can still throw through throwSqlite.

There are some edge cases. A creation connection skips the queue. A turn still held after the engine ended a transaction by itself is reused. A failed BEGIN releases the turn, and close drops it. A test should have two connections write at once and pin down that the second waits and then succeeds. It should also check that a short timeout gives SqlBusyError rather than a plain AppError.